When setup raises a shared-DLL use count, there is no record of what the count was beforehand. So a failed installation run cannot put the count back the way it found it. A kept existing file that belongs to another program and has no count also gets counted and logged, which lets the uninstaller remove it. Count changes should be undoable, and files that are not shared should be left alone.

Today IncrementSharedDLLValue reads the SharedDLLs value, first under the short path name and then under the long one, treating a missing value as 0. It adds one and writes the result back. It reports only success and an error code, so the caller never learns which value name it wrote or whether a count existed before. Without that, the run journal the installer now keeps cannot restore or delete the value after a failure. I'll add an optional out-parameter, TSharedCountBefore, holding the name and the earlier count. The count is an optional, which keeps "was missing" distinct from "was zero". The pointer defaults to null, so other callers keep compiling as they are.

The second need is a read-only check, HasSharedDLLCount, that tries both names with KEY_READ access. With it, the install-file code can skip counting a kept file that nobody counts. Tests should cover a kept, uncounted file staying unlogged and its count staying missing. They should also check that a rolled-back run restores both an earlier count and a missing one.